The JSON form of a format's `--info` fields comes from one long chain of type checks. Any kind of value that the chain does not list quietly becomes JSON null. A format that reports a new kind of value would produce empty output with no warning. Entries inside a list of records also go through a second, separate conversion, so the two can drift apart. I want every kind of value a format can report to come out in the JSON, with the current output unchanged. Adding a new kind without handling it should fail loudly rather than vanish.

Today `JsonField` visits `field.value` with a generic lambda that walks `if constexpr` checks. It handles text, number, a list of numbers, yes/no, a list of texts and a list of `CInfoRecord`, and its final `else` returns an empty `QJsonValue`. That `else` is the problem: it accepts any type, so a missing case never shows up as an error. For records, a second nested visit converts each value. Text maps to a string, `std::monostate` maps to null, and anything else goes straight into `QJsonValue`. This is a second copy of the same rules.

I'd replace the chain with one small overload per kind: null, text, number, yes/no, a record, and a single template for any vector that converts each element through the same overloads. `JsonField` and the record conversion then both visit with `JsonOf`. If a variant alternative has no overload, the code fails to compile instead of printing null. A list of numbers, a list of texts and a list of records all share one path. I'd rather not keep the generic visitor and just drop its `else`. That still leaves two hand-written lists of cases to keep in step.

Overload resolution needs care. `bool` and `double` each have an exact overload, so a yes/no can't be taken for a number. Declaration order also matters. The record overload's lambda sees only the overloads declared before it, which are the scalar ones and the record overload itself. That is probably fine, since record values look scalar today, but nested lists inside records would need the template declared earlier. A test should pin the output of every kind: text, number, a list of numbers, yes and no, a list of texts, and records with string, number, boolean and null entries. It should confirm that keys and values match what the old code produced.